When the defaults load or a project opens, the psi field shows whatever text it was set with, for example "1". Editing M1 or M2 shows psi with three decimals ("1.000"). Psi should look the same in both cases once the fields are set as a whole. A "?" or a psi typed with more decimals must stay as it was.

Today Read_Form reads every field into the held values after the defaults or a project file have set the fields. Txt_Psi keeps its raw text, while the coupling with M1 and M2 rewrites it with three decimals. I want a step after Read_Form, called from Apply_Project and from Init_Default, that shows m_form.Psi through Show_Value. It should do so only when the shown text parses with IsNumText and the same number survives FormatDecimals(shown, 3) exactly. If the text is "?" or something like 0.4567, reformatting would change it or lose digits, so it is left alone. The rewrite runs under Inhibit_Guard. The value does not change, so no change handling should fire and the project should not be marked modified.

I could force a recompute through the M1/M2 path instead, but that would alter a psi typed with more decimals and trigger events. The header comment should state this rule. A test should check that the default window shows "1.000" in Txt_Psi.